The settings store's file-local helper that trims trailing slashes from its root folder has a generic name. It probably clashes, or risks clashing, with a same-named helper elsewhere, for example in combined builds. It needs a distinct name, with root-trimming behaviour left unchanged.

Right now an anonymous-namespace helper called WithoutTrailingSlash pops trailing '/' characters while the path is longer than one character. A bare "/" therefore stays as "/". The only use I need to handle is the FileSettingsStore constructor, which runs the incoming rootFolder through it to set mRoot. Because the helper is in an unnamed namespace it has internal linkage. Even so, a generic name like this probably collides when another translation unit or header brings in a function with the same signature, such as in unity or jumbo builds or through a using-directive, and calls become ambiguous or pick the wrong overload.

I'll rename it to RootWithoutTrailingSlash and leave the body exactly as it is. I won't move it into a shared utility, because that would tie this file to whichever other helper exists and might change semantics, for example around the single "/" case. I still need to grep this file for any other call sites. Tests should pin down that a root of "/" stays "/", that "dir//" becomes "dir", and that a path with no trailing slash is unchanged.